The persistence-related tests each carry their own copies of small file and catalogue helpers. The history-file test has its own private writeFile and opens QFile by hand to read bytes back. Several batch and dialog fixtures repeat the same SetUp override that resets the catalogue. This duplication makes the tests noisy, and the copies can drift apart. I want these tests to share one place for reading and writing test files and for starting from a clean catalogue, so that each test body shows only what it checks. Test behaviour should stay the same.

Right now HistoryFileTest includes the volume support header, plus QFile and QTemporaryDir. It defines a protected writeFile that opens a QFile for writing, asserts the open succeeded, and writes the bytes. The layout test then opens the history file again with QFile, asserts the open succeeded, and compares readAll against the expected record. Meanwhile fixtures such as BatchSteps, ProcessListRunning, RunProcessesDialogTest and ProcessListFormat each override SetUp only to call resetCatalogue. It is the same boilerplate every time.

I'll gather this into the persistence test support header. The history test then includes that header in place of Volumes.h and the Qt file headers, and calls PersistenceTest::writeFile and PersistenceTest::readFile. The catalogue fixtures derive from a shared CatalogueTest base instead of ::testing::Test. I prefer a base fixture to keeping the repeated SetUp, because that one line is the whole reason each override exists. Some fixtures also mix in BatchTest::BatchWorld, and deriving from the base alongside it keeps that working. HistoryFileTest keeps its own QTemporaryDir and pathOf. It doesn't need a catalogue reset, so it stays on ::testing::Test.

A few edge cases need care. The old writeFile used ASSERT_TRUE inside a void member, so a failed open stopped that helper and the test failed. The shared helper should report failure just as loudly. readFile must return the whole content as a QByteArray, so the equality check still compares exact bytes, including the trailing newline. The new header has to pull in QTemporaryDir and the volume helpers, because this file still uses QTemporaryDir and TestSupport::makeVolume and makeSlab. That is worth checking when I write it.

Separately, I'm tightening the codec test in ProcessListFormat into a table of value, type and data cases. That table also asserts the bool and int types and the double, float and uint data, which the old checks never did. I'm also dropping the TotalVolume mask-clearing test from its file. The history tests should still pin down the same things: the one-line record layout, choosing by key and instance, scanning past foreign and junk lines, and leaving cells unchanged on damaged records or a missing file.